The IniFile class names its members with a trailing underscore, while the other INI classes in this area (IniDocument, IniCursor) are moving to an m-prefix convention. Bring IniFile's data members into line so the INI code reads consistently and is easier to maintain. Behaviour and the public accessors should stay exactly as they are.

IniFile keeps four members: path_, modified_, sections_ (a deque of IniSection) and currentSection_ (a raw pointer into that deque). They are used by the inline accessors in the header and by the destructor, Clear, ParseLine, FormatText, SelectSection, UseSection, Load and SaveTo in the implementation files. The sibling classes are getting the same treatment, with sections_ becoming mSections and lineEnding_ becoming mLineEnding. Because of that, a plain rename to mPath, mModified, mSections and mCurrentSection fits better than inventing another scheme. Public names such as GetPath, IsModified, GetSections and GetCurrentSection stay untouched, so callers are unaffected.

The comment explaining why a deque keeps the current-section pointer valid names the member, so it has to follow the rename too. Every reference in the implementation files must be updated at the same time, or the build breaks. Any friend code or tests that touch the members directly still needs a check. No behaviour changes are intended. The existing load, save and section-selection tests should pass unchanged, and a clean compile is the main proof.